Searching organizations by type or key words is slower than it needs to be. Each organization that passes the other conditions has its packed type and key-word text decoded and tested against the word conditions again, even though organizations of one kind carry the same types and key words, so most texts repeat within a file. The goal is for a repeated text to reuse the answer already worked out for it during the same search. Results must not change: two texts that differ in any way, even slightly, must never share an answer.

Today, in `RunFindComp_Org`, a main record that survives `MatchAbonentWithout` goes to `org.DecodeWords(packed_words, k, descriptor, kMainFixedBytes + name_bytes)` when words are tested. Then `WordsMayMatch(Cond) && WordsMatch(Cond)` decide it. `DecodeWords` copies the record's last `kWindowBytes` into `window_` when `k <= kWindowChars` and enough of the record lies before the text. It then decodes every group in a fixed count and splits out the eight fields by the three-bit lengths in descriptor bits 8–31. None of that work depends on anything but the text, the descriptor and the conditions. The conditions stay fixed for one search, so a repeated text gets the same verdict every time and repeats all the same work.

I want a small per-search table of verdicts, consulted before decoding. The key has to be the whole text, not just a hash of it. A hash collision that handed one text another's verdict would silently change results. So I only keep windowed texts. Those are at most 32 characters and fit in three 64-bit words, which keeps the key cheap to build and compare. The window also holds bytes of the record in front of the text, such as the name, which differ between organizations. The key therefore masks the window down to the last `PackedLength(k)` bytes, using a table of masks built at compile time. The key takes the descriptor without its ignored bit 7, so descriptors that differ only in that bit still share a verdict. Texts that aren't windowed are decoded as before and are not kept.

For the table itself, a direct-mapped array of 2^10 slots indexed by a multiplicative hash is enough. A new text simply overwrites whatever sat in its slot. No probing or eviction policy is needed, and a lookup is one compare. A state byte marks a slot as empty, failing or passing, so a zeroed table is valid from the start. The table is only right for one set of conditions, so it lives inside `RunFindComp_Org` and is created per search. I allocate it only when `words_tested`, so other searches never touch its memory.

The code needs restructuring so the window is filled before the key is taken. A new public `WordsPass` copies the window, looks up the key, and on a miss decodes, tests and keeps the verdict. The window test moves into a static `Windowed`, and `DecodeWords` becomes a private `Decode` that receives the windowed flag rather than working it out. `Words()` calls `Decode(..., false)`, where the old call with zero readable bytes still took the window for a text that filled it. The match helpers after it need `public:` restored. A null verdicts pointer means nothing is kept, so the scan still works without a table.

On edge cases: texts that differ only in field lengths have the same bytes but different descriptors. Texts that differ in their first character differ in the bytes next to the masked-off name. Texts that differ in their last character differ at the window's end. Texts right at the window's character limit go down both the windowed and the non-windowed path. Each of these must get its own verdict.

The test should build organizations whose word sets differ in exactly those ways. Each set should appear more than once with different names, so repeats really come from the table. It should also include a few thousand randomly cut texts, which is far more than 1024 slots, so kept verdicts get overwritten. For a range of key-word and type conditions, the found keys must equal what testing each organization on its own expects, and no expected set may be empty.